Downloading many small files over SFTP is slow. Each file costs several full round trips, because the open, the read and the close each wait for the server before the next step starts. When the listing already gives a file's size and that size fits in a single read, the download should need far fewer waits. The next file in a batch should also be able to get going before the current one has finished. The server's answers must still be checked strictly. A channel that falls out of step must still be reported, and nothing must reach the SFTP library that it did not ask for.

Right now SftpChannelRequests only sends writes and closes of a library sftp_file straight onto the channel. It takes each request's id from the library's id_counter and keeps each one in m_pending with the byte count it carries. CollectOne reads one answer. It rejects anything that is not SSH_FXP_STATUS, any length of 0, and any length above kLongestStatus, which is 64 KiB. It then matches the id, in any order, against m_pending. An OK status adds the bytes to m_acknowledged. The first refusal is remembered along with its message.

For small files that only fire and count, this is not enough. To save round trips I want to send the open for a file myself, ahead of time, and then read it in one go with my own requests. But the library would swallow any answer that arrives on the channel while it runs. So opens and reads have to go through this class too. Their answers are an SSH_FXP_HANDLE, an SSH_FXP_DATA or a status, and the caller needs to receive them, not just have them counted.

I'll give each Request a kept flag and store kept answers in a map keyed by id. Await looks in that map first. If the answer isn't there yet, it keeps calling CollectOne as long as the id is still owed. It returns false once the id is neither kept nor pending, or when the channel breaks. Other answers that arrive out of order meanwhile are either stored or counted. I'd rather not widen the type switch in Send for every new kind of request. Instead I'll split Send into StartPacket, which writes the length slot, type and next id, and SendPacket, which fills in the length, writes the packet, records the request and returns its id. Send then becomes a thin wrapper. The new SendOpenForReading and SendRead return that id, or 0 when the write fails. A second SendClose takes a raw handle as a QByteArray, because my own opens have no sftp_file. The status counting moves out into Count.

CollectOne now needs to be more permissive in some places and stricter in others. It accepts all three answer types. A request that is not kept but gets anything other than a status still means the channel is out of step. The length cap has to grow to cover the longest read the session issues plus the packet around it, so it becomes 256 KiB + 64. I need to check that kReadChunk really stays at or below 256 KiB. A status's message is now always read into the payload, but its absence is tolerated, because version 3 servers may leave it out. The code only has to be there. Handles and data must parse as strings, or the answer is rejected.

The file system side has to change with this. Request gets an ownRequestsOnly switch, because a call that makes no library call doesn't need owed answers drained first. CollectLateAnswers loses its early return when nothing is pending. Disconnect forgets any open sent ahead. Before Receive falls back to sftp_open, it has to drop an open it sent ahead and collect the answer to the close it sends. Otherwise the library would meet that answer. CollectAll should leave kept answers in place for Await, and I need to check that Reset does not throw away answers that a caller still wants.

Tests should cover several cases. Answers arriving out of order must each reach the right Await, with a close's status still counted while a read is being awaited. A DATA answer to a write's id must fail as out of step. An oversized packet must be refused. A status without a message must be accepted, with the status read correctly. A refused close by handle must set the refusal and its message. And Await on an id that is neither kept nor pending must return false without reading from the channel.